In the accelerated run, a very small final speed or a huge distance between the start and X2 yields a run that cannot work. Either the acceleration comes out as zero, or the constants become infinite or NaN. The start dialogue should refuse such inputs with a hint and ask again, so a run never begins with unusable motion.

Today AskFinalSpeed accepts any speed with 0 < |speed| < 1. The x2 loop in StartDialogue only rejects X2 equal to WordX. PrepareRun then computes the acceleration from gamma - 1. For tiny speeds that difference rounds to zero, so the acceleration is zero and the total time becomes infinite or NaN. A distance X2 - WordX that overflows to infinity breaks the same formula. The scene side is getting a cancellation-free gamma - 1, plus AcceleratedMotionFor and MotionCanBeFormed, which compute the constants and check that they are finite and non-zero. That leaves the extreme cases, around 1e-200.

In the dialogue I want the same test PrepareRun relies on, not a separate hand-made threshold. I use AcceleratedMotionFor(e.FinalSpeed, e.X2 - e.WordX) with MotionCanBeFormed, and refuse with a new MotionHint text key; the text table has to grow to match. The speed prompt comes after x2 is known, so the distance is already fixed at that point. The x2 loop also needs to reject a distance that is not finite, using std::isfinite. Tests should pin that 1e-200 over 350 cannot be formed and that small speeds like 1e-9 still arrive at X2.